Loading a resource archive has two problems. Any file of at least twelve bytes parses as a record tree (a file of zeros reads as an empty tree), so pointing the loader at a file that is not an archive yields a quietly empty or nonsensical archive instead of an error. The user should get a clear message that the file is not a resource archive. Separately, archives with very large indexes (hundreds of thousands of entries) load far too slowly and use too much memory per record. Loading should scale to such archives without changing which data each resource receives.

Today LoadArchiveFile parses the file into a record tree and hands it straight to LoadFromTree without looking at the root's type. The bfrs root type exists only as kArchiveRootType in this file's anonymous namespace. Since a tree of zeros is valid, any junk file loads. I will reject the tree when its root type is not kArchiveRootType, raising "Datei \"%s\" ist kein Ressourcenarchiv." with the path. The constant probably has to move into the header so that tests and other code can build proper roots. The test helper BuildTree, which sets the root type to 0x12345678, should use the real type. The check belongs in LoadArchiveFile rather than LoadFromTree, so callers that build a tree in memory keep working as before.

The slowness comes from LoadFromTree calling root.FindChild(entry.recordType) for every index entry. That is presumably a scan in order over the children, so a large index costs quadratic time. Instead I build an unordered_map from type to child once. Using emplace keeps the first child of each type, which is what an ordered search would return, so the mapping does not change. Duplicate index entries with the same type still reach the same child: the first entry moves the block out and later ones get an empty block, as the existing comment says. I also reserve space in resources.

On memory, CBlockFileRecord's constructor reserves 64 children for every record, leaf records included. That is wasteful across a huge tree, so it goes back to the default constructor. Tests should cover three things: a non-archive root type raises the error, duplicate types still give the first resource the data and later ones an empty block, and an entry whose type has no child yields empty data.